When more than one worker thread is in use, copying a large contiguous input frame into the frame buffer costs more than it should. The destination lines are probably still held in another core's cache from the previous call, so ordinary stores must first take each line back. On a blank 640x480 frame this is about 8% of a two-thread call. The copy should avoid that cost and still produce byte-identical data.

Today copy_frame splits a contiguous buffer into ranges on the pool and runs a plain std::memcpy on each range. With more than one thread, the destination lines were probably read by another core during the last call. Each store then has to reclaim the line before it can write. I want a memcpy variant that uses non-temporal stores under __SSE2__. It copies the unaligned head with memcpy up to the first 64-byte boundary of dst. It then moves whole 64-byte lines with four unaligned loads and four _mm_stream_si128 stores, issues _mm_sfence so the weakly ordered stores are ordered before the data goes to other threads, and memcpys the tail. Copies shorter than 4096 bytes fall through to memcpy, because bypassing the cache gains nothing there. I use this only when affinity::concurrency() > 1. With one thread the lines stay local, and a normal memcpy keeps them warm for the work that follows.

Streaming only aligned whole lines keeps the stores legal and avoids partial-line writes. Edge cases are a dst that is already aligned (head is 0), and n just at or around the threshold. The header needs a declaration, and the Python hooks get a binding that copies to a chosen offset past a 64-byte boundary. Tests should check byte equality across many offsets and lengths, including below 4096, exactly 4096, and lengths with nonzero head and tail.